Drawing ticket barcodes in batches is slow. Each ticket picture is a plain 32-bit image, and thousands are drawn per run. Every upright bar and space goes through a separate painter fill call. With some sixty elements per code, setting up those calls costs far more than filling the few pixels involved. I want upright barcodes drawn onto ordinary images to be noticeably faster. The pixels must come out exactly as they do today, and drawing must stay correct when the painter has a clip, a transform, partial opacity, a non-default blend mode, or an image that shares its data.

Right now drawElements walks the pattern and, when angle_ is 0, calls canvas.fillRect for each element. It passes origin.x() + x, origin.y(), width w and height h + 1, which covers columns x..x+w-1 and rows 0..h of the outline. QPainter does a fair amount of state checking and rasteriser setup on every fillRect. For tiny axis-aligned rectangles that overhead is the whole cost. The rotated path builds turned polygons and is a separate concern, so I am leaving it alone.

My plan is a small helper in the anonymous namespace. It is created once per drawElements call and looks at the painter once. It writes pixels itself only when the result cannot differ from what the painter would produce. The device must be a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be identity, with no clipping, opacity 1.0 and SourceOver composition. Per rectangle it also requires an opaque colour. Under SourceOver an opaque source simply replaces the destination, and with alpha 255 the premultiplied and straight values are the same QRgb, so colour.rgba() is correct for all three formats. Anything else falls back to canvas.fillRect, so translucent or odd setups keep the painter's exact blending. I considered drawing all bars through a single fillRects call. It would still pay the raster engine setup and still depend on the painter, so direct writes give the larger win for the common case.

The subtle edge case is a shared image. Calling bits() on an implicitly shared QImage detaches it. The painter would then still be drawing into the old buffer while I write into a new copy, and the caller's other copy might be touched or not depending on order. So I also require isDetached() and otherwise use the painter. Clipping to the image bounds matters too, because SetLeft may be negative or bars may run past the right edge. I intersect the rectangle with image_->rect(), and an empty intersection simply writes no rows. I compute the row offset as qsizetype so the multiplication does not overflow on large images.

Nothing else in the drawing code needs to change beyond routing the upright fill through the helper. I need the QImage and algorithm includes for std::fill_n. I take the bits pointer and stride once in the constructor, because nothing reallocates that image while the loop runs.

The test should draw several symbologies onto a plain image and compare the result with the same drawing through a painter with a clip rectangle set, which forces the painter path. The cases should include negative and positive left offsets, so the bounds clipping is exercised. It should also draw onto an image that has a live copy. That result must equal the direct result, and the copy must still equal a fresh blank canvas.